Every place that shows a one-button "OK" message to the operator repeats the same five-argument notice call: empty second text, the localized Ok label, empty fourth text, and a style flag. The repetition is noisy and easy to get wrong. I want a single short way to say "tell the operator this" that keeps today's behaviour. It should default to the plain style and allow alarm where needed.

In Form_Load two operator messages go through ctx.op.notice with the full argument list. One warns that the password store is damaged, in the plain style. The other reports a port failure text plus text 1524, in the alarm style. The same pattern shows up in the driver loader, updater, main cycle, identification check, system page, user levels and error protocol. Each call spells out QString() twice and the TextNo::Ok label for the button, and only the message and the style really vary. I'm putting a small helper in a shared support header, tellOperator(op, texts, message, style). It takes the operator and the text source so it can look up the Ok label itself, and it defaults to kNoticePlain. I pass the texts object rather than hard-wiring a global so it works both for the AppContext callers (ctx.texts, or the local t) and for classes like UserLevels and ErrorProtocol that hold their own texts_ and op_.

Each file needs to include the new header. Messages, concatenations and the alarm flags must carry over exactly: kNoticeAlarm stays on the port-failure, updater-missing and power-off notices. A test should check that the helper forwards the message and the Ok label with empty secondary texts and the right style, plain by default.